The radical and component pickers have a few problems. They always open at their full designed size and are placed only relative to the main window, so on a small screen or at a large display scale they can hang off the edge. Their item captions are small and hard to read. Apart from Esc to close, they cannot be used from the keyboard. Each picker should stay wholly on screen, with its grid scrolling in whatever space is left. Item captions should be drawn larger. Tab and the arrow keys should move between items, and Enter or Space should pick one.

Today each picker takes its size from `Design::clientSize`. It draws its item captions in the same `font` it uses for everything except headers. It probably places itself once, which is what `m_placed` tracks, with only a vertical scroll in mind. On a screen smaller than that client size, nothing shrinks the window, so part of the grid is out of reach. The main window already positions the component picker, so bounding the size belongs with it too. I'll have the picker report its designed client size through `sizeHint()`. The main window can then fix it smaller to fit the available area, and the picker drops its own placement flag. Because the size can now change after creation, a `resizeEvent` override keeps the scroll area in step. The grid may then be both wider and taller than the window, so the header comment should say it scrolls, not that it scrolls vertically.

For readability I'm adding a separate `itemFont` to `Design`. That way the captions can grow without enlarging the other text the picker draws.

For the keyboard, I'll install an event filter on the item buttons and route their key presses to `itemKeyPress`. The arrow keys should move to a neighbouring item, and Enter should pick the item just as Space does. Plain Tab order and Esc stay as they are.

Tests should pin down four things. Each picker's frame lies inside the screen's available geometry. A picker that has been moved returns to the same spot when shown again. Item captions use the larger pixel size. Arrows, Enter and Space reach and pick the intended item.